The race's file loading names each leg file's tail by a bare DS offset. The tails for sprites, stage, vehicles, lanes, car model, rival name, the two rival data files and the leg map are private constants in the loader. The rivals' name-file open modes are plain numbers in the rival table. The same offsets are repeated as literals in the test fixtures, so nothing ties them together. These strings belong to the shared map of the data segment. They should be named and documented there once, so that the loader and the tests all use one definition.

Right now the loader defines its own anonymous-namespace constants: SPRITES_TAIL at 0x11AE, STAGE_TAIL at 0x11B3, VEHICLES_TAIL and LANES_TAIL at 0x11B9 and 0x11BF, CAR_MODEL_TAIL at 0x11C5, RIVAL_NAME_TAIL at 0x11CA and LEG_MAP_TAIL at 0x11E4. The RIVALS table writes the name-file open modes (0x11CF, 0x11DC) and the data tails (0x11D2, 0x11DF) as raw numbers. Every other data-segment location this file touches, such as ds::rival1_car, ds::scene_path and ds::car_path, already comes from the shared ds namespace. These strings are the exception. The test fixtures that build an image with ".SPR", ".STG" and the rest at those offsets repeat the same numbers again, each on its own.

The fix is to give these strings names in the ds map, next to car_record at 0x118A. They sit inside the car record's file-name strings, and a comment there should say so. Each entry should record which path buffer the tail goes into and where the file is loaded. The loader then uses ds::tail_sprites, ds::tail_stage, ds::tail_vehicles, ds::tail_lanes, ds::tail_car_model, ds::tail_rival_name and ds::tail_leg_map. The rival table uses ds::rival1_name_mode, ds::tail_rival1_data, ds::rival2_name_mode and ds::tail_rival2_data.

One alternative is to keep the local constants and just make the tests include them. That keeps the knowledge in the loader, though, and the loader's anonymous namespace is not reachable from the tests anyway. The ds header is where every other offset lives, and the tests already include it. Another option would be a small struct or array of tails. But the tails are used at scattered call sites with different path buffers, so separate named constants read better.

The values must stay exactly as they are: 0x11AE, 0x11B3, 0x11B9, 0x11BF, 0x11C5, 0x11CA, 0x11CF, 0x11D2, 0x11DC, 0x11DF and 0x11E4. A slip of one byte would read the middle of another string and load the wrong file without any error. The two open-mode entries are not tails, so their names should not carry the tail prefix. The rival_files field order has to stay car, name, name_mode, data_tail, data, so that the new names land in the right slots. RIVAL_NAME_BYTES, RIVAL_DATA_ROOM and the path arithmetic around CAR_CODE_LEN stay as they are.

Two test fixtures need updating. The race host's leg_files helper and the sample image's LEG_LOAD_TEXTS should write their strings through the new names rather than literals. I'm also naming the two sprite-blitter clip-width sites, 0x2B94 and 0x2B9B, as rseg::sprite_clip_width, next to the existing clip_fill, clip_thin and around_limit constants. That lets the view-mode patch tables spell out their sites by name as well. The VIEW_PATCH_SITES table must keep its current order, because its site list pairs positionally with the values; PLACES pairs each site with its value explicitly.

For tests, the existing loading tests should pass unchanged, since the behaviour is identical. They are the real pin: they put known strings at the named offsets and check that the loader opens the matching files and fills the right buffers. A static check that each named constant equals its old literal would guard against transcription slips, especially for the rival entries and the view patch sites.